When every category fits on one page, the bar chart still pads itself with empty categories up to the page size. This leaves blank slots and squeezes the real bars. Padding should happen only when there are several pages, so that the last page keeps the scale of the others.

Today QtDiagram::UppdateraStaplar takes the number of shown categories to be punkterPerSida_ whenever it is non-zero, and AntalKategorier() only when it is zero. So a chart with a page size but only one page of data is padded with empty categories for no reason. The padding only makes sense when there are earlier pages whose scale the last page has to match. I will base the choice on AntalSidor() > 1 rather than on whether punkterPerSida_ is zero. Adding a second check, for example comparing the category count with the page size, would split the same rule across two conditions. The header comment also needs rewording to say that the scale is kept only across several pages.

In the test for page size following the chart's height, I will drop the case of height 10 with one category and add a case of height 300 with eight categories, expecting a page size of 8 and no page buttons. SidknapparnaBladdrar probably needs real data before it pages through the chart, so I will feed it one Atit entry with EnergiKj. That needs the calc/Diagram.h include, probably for EnergiKj.